Every screen in the game presents its finished frame by calling SDL's buffer swap directly, scattered over many files. Anything that must happen whenever a frame is presented, or a later change of how the window is driven, means editing every one of those call sites. Frame presentation should be handled in one place.

Today, in this file, DrawWatched and DrawNeutral each call SDL_GL_SwapBuffers themselves. The same direct call appears across the program: the main DrawFrame, the intro, InitRenderState, the setup menu, the winner, hand-over and end screens, the opening and closing transitions, the network game screens, and the autoplay and timing harnesses. Any per-frame presentation work, or a move to a different windowing API, would have to be repeated at each of these. I will add one small header with a single presentation function, which probably just performs the swap for now, and route every call through it. I prefer this to a macro or to editing the SDL call at each site again later, because a real function gives one place to put hooks and debug.

The swap has to stay exactly where it is at each call site. OpenTransition swaps twice so that both buffers are black. TimedFrame calls glFinish after the swap, and its timing depends on that order. DrawWatched saves and restores the random state around drawing, so the new function must not touch the game's random number generator. Other files that swap may also need converting and still need a look. A check should confirm that no direct SDL_GL_SwapBuffers call remains outside the new function, and that screens and timing behave as before.